The order-receiving program misbehaves quietly when its setup is wrong or it is stopped early. A mistyped company code in PARAMETRI.INI still gets written to the user's record, which moves the user's other programs to it, and then whatever "archivio.fdb" sits beside the program is opened. A moved company database is recreated empty and used as if it were real. When SIGTERM or a failed stock commitment stops the loop, the imported orders left unprinted and uncommitted are never named. A lock that cannot be released leaves the run looking successful. Each of these should be reported clearly, with a failing status.

Today CambiaDitta builds the parameter form and goes straight to the switch. The switch updates UTENTI.DITTA and later opens the company database named by the "Archivio" parameter. Nothing checks that the user has that parameter for the requested company. With a mistyped code, the update succeeds and the path comes back empty. The opening chain then falls back to the "archivio.fdb" beside the program, which is probably another company's database. The user's other programs and the web import follow UTENTI.DITTA, so the user is moved to a company that does not exist.

The check has to come before anything is written, so I am putting it right after the parameter form is created. I am adding a ParametroQuindal lookup to the parameter form that returns nothing when there is no row, and CaricaParametro will use it too. That lets me tell a missing row apart from an empty value, and I treat both as "not configured". The message names the company and the user. If the user code is not a number, or the user database cannot be read, I let the switch go ahead, because it already reports those failures in its usual way. I do not want two messages for the same fault. An existing test used a code longer than UTENTI.DITTA to make the update fail. That code now stops at the new check, so that test has to make the update fail another way, probably with a trigger that refuses the change.

The second case is an "Archivio" that points to a file that has been moved. ConnettiDatabase1 creates it empty and shows its own creation box. On every later run the empty file simply opens. So after connecting in CreaContesto, and before any table is read, I look in RDB$RELATIONS for TABX. If it is missing, I report the database's path and stop. This covers both the newly created file and any other file that holds no company. It is cheaper and more direct than trying to spot the creation itself, which would miss the second run.

RiceviOrdini loops with a range-for that breaks on failure or when termination is requested. The IDs it never reaches are lost, and no later run takes them up, because they are already imported. I am changing it to a counter so that the tail, ids.mid(fatti), is known. If the tail is not empty, I name those IDs in one message. When the loop ended while everything was still ok, the cause was a signal, so I record fw::ui::segnaleTerminazione() in m_segnale. That is probably where the exit status comes from. When boxes are interactive, I also print the line on stderr, because otherwise an operator or cron log would never see it.

In RilasciaSemaforo, a release that fails only saves the SQL to the error file. The run still ends as a success, while every run in the next 15 minutes finds the lock held and ends silently. Setting m_fallita there makes the failure show in the status.

The tests should pin down several things. A mistyped code, an empty Archivio, another user's company and an over-long code each give exactly one message. UTENTI.DITTA stays unchanged, no lock row is written, and the inbox is left alone. A moved archive gives the creation box and then the empty-archive message, and the next run gives that message alone. A SIGTERM during the first print finishes that order, names the other two, releases the lock, and exits with the signal's status.